The devserver integration test fixture can crash or hang during teardown. The event loop is destroyed before the store and the thread pool, but their threads may still be finishing work that needs the loop. The wanted outcome is a clean teardown that leaves no work running against a destroyed loop.

In the AgainstDevserver fixture, loop_ is declared after dir_, store_, sleeper_, logs_, the pool, languages_, mutex_ and published_. Members are destroyed in reverse order, so loop_ goes away before store_ and the pool. Background threads owned by the store and the pool can still be finishing while they are torn down. If that work posts to the loop or touches its executor, it runs against a loop that no longer exists. The fix is to declare loop_ right after dir_, so it is built before store_ and destroyed after it and the pool. That is simpler than adding explicit shutdown calls to TearDown.

Moving loop_ earlier is fine because it has no dependencies. http_ and server_ take loop_ and still come after it. The second fixture has the same layout with downloads_, so it needs the same reordering, and a comment should explain why the order matters. A test for this would run the fixture's teardown repeatedly under a thread sanitizer and expect no use-after-destroy reports.